Scripted input for modal sessions only lives in the memory of the process that set it up. When a host session is made up of several processes, an input queued in one process never reaches a modal session running in another. An input consumed in one process also stays queued in the others. Scripted runs of such sessions therefore can't be driven from one script. When the environment names a file for the purpose, all processes of the session should draw from one queue. Each input should be delivered once, whichever process consumes it. Without that setting, nothing should change.

Today `LoopState` holds the scripted inputs in a `std::deque<ScriptedInput>` guarded by an in-process mutex. `SetScriptedInput` replaces that deque and clears `passedOn`. `RunModalSession` pops inputs from the front once their `delayMs` has passed since `sessionStart`, for as long as no stop is requested. All of that is private to one process. A second process of the same host session starts with an empty queue and never learns what the first one consumed.

The queue needs a home outside any one process. A plain file whose path comes from an environment variable is the lightest option: every process of the session inherits the environment, so no extra handshake is needed. It is also easy to inspect when a scripted run goes wrong. I'll read the variable when the state is built, and again in `SetScriptedInput`, so a setting made after startup still counts. An empty value keeps the current in-memory behaviour.

Each input becomes one text line with four fields: delay, event type, modifier flags, and the characters. The characters can hold blanks, newlines or any byte, so I write them as hex pairs, which keeps every line a single whitespace-separated record. When parsing, a line whose first three numbers don't read is skipped rather than failing the whole load. An empty character string simply leaves the last field absent. The hex loop only takes complete pairs, so a stray trailing nibble is dropped. A pair that `from_chars` rejects makes the line invalid.

On every turn, `RunModalSession` has to reload the queue from the file while it holds the lock, because another process may have taken inputs since the last turn. A missing file reads as an empty queue. After the delivery loop, I write the queue back, but only when something was delivered, so an idle turn doesn't rewrite the file every `kTurnWait`. `SetScriptedInput` writes the whole new queue out. `passedOn` stays per process: it records what this process's session passed on and has no meaning to the others.

The mutex still only orders threads within one process. Whether two processes can run modal turns at the same moment in practice still needs a look. If they can, they could both read the same front input before either writes back.

Tests should cover several things:
- A formatted input parses back unchanged, including characters with spaces, newlines and high bytes, and an empty string.
- Malformed lines are skipped.
- With the variable set, a queue set in one process is consumed by a session in a child process.
- After the child consumes an input, the file no longer contains it, so the parent does not deliver it again.
- With the variable unset, behaviour matches the in-memory path.